The statistics, feedback and online-config clients each hand-roll the same worker-thread lifecycle: spawning it, joining it, and guarding against completions that arrive after teardown. The copies can drift and are easy to get wrong. We want one shared mechanism that keeps the current behaviour: work runs in the background, completion lands on the main run loop, and reset and destruction wait safely.

Today the statistics client keeps a std::thread m_worker and a shared_ptr m_lifetime. In sendPendingEvents it captures a weak_ptr, runs sendBatch on the thread, then posts back to the main run loop, where finishSending runs only if the weak_ptr still locks. finishSending joins the thread itself, because the post was the worker's last act. The destructor and reset() join, and reset() then replaces m_lifetime. isSending() reports m_worker.joinable(). The feedback and online-config clients repeat this pattern almost line for line.

I'm moving this into a core::BackgroundTask member. It takes a work function plus a main-loop completion, exposes isRunning(), and has a reset() that waits and cancels pending completions. That lets StatisticsClient drop m_lifetime and <thread>. The destructor still calls m_worker.reset() before closeStore(), so no batch outlives the store. The other two clients change the same way. Online-config keeps its own m_lifetime for notifications posted without a download.

Tests should pin three things:
- isSending() is false after the completion runs.
- reset() during a send means finishSending never fires.
- A second sendPendingEvents while one is running does nothing.